The comparison report reads each model row's sign and dividend/divisor codes but never its formula, so formula-driven rows come out differently there than in the printed reports and the checker. Every place that reads a row's progressive should read the same columns, formula included, so results agree.

Four readers build a ProgressivoCodice from Kvz_TRiclassificazioneRighe rows, each with its own Select calls and brace initialiser. The print report, BDStampaRiclassificatoDoc and the checker's StoredResult include f_Formula. Kvz_CComparazioneRiclassificDoc::EstraiDati neither selects f_Formula nor passes it, so its formula is always empty. The cause is copy-paste drift, and a fix only in the comparison doc would leave the next column addition open to the same drift. So I'm putting one function that selects the progressive's columns and one that builds the ProgressivoCodice next to ProgressivoCodice in the shared header, and routing all four readers through them. That header then needs the row-table and SqlTable includes. Filters such as the dividend/divisor emptiness check in CalcolaValoreCodice stay as they are.

In the checker test, the orphan-counter case plants a formula change on a model row. Now that formulas are read everywhere, the planted "_RPE" on CE/CPA probably triggers more than the orphan-counter finding. I'll plant a plain numeric formula on CE/ADD instead, so the case still names only orphan-counter on ADDETTI.